The crash handler only reports a stack overflow on the thread that installed it. A thread that runs out of stack, such as the device listener reading from a receiver, gets no alternate stack. Its SIGSEGV has nowhere to run, so the process dies with no crash report. Every thread the program starts should get the same report a main-thread overflow gets, with the signal, address and backtrace. The crash tests should also prove this for a plain worker thread and for the device listener, so that this gap stays closed.

Today CrashHandler::install() calls installAlternateStack(). That function maps 256 KiB with mmap and registers it with sigaltstack. sigaltstack is per-thread, so only the installing thread has somewhere to run the handler once its own stack is used up. When any other thread overflows, the kernel cannot push the signal frame for SIGSEGV, and the process dies without writing the dump file. HidDeviceListener::run() is the clearest such thread in the program, but any QThread has the same problem.

The fix is to give each thread the program starts its own alternate stack for as long as it runs. A scoped SignalStackGuard object does this: it maps and registers a stack on construction and, probably, unregisters and unmaps it on destruction. I move the mmap/sigaltstack code out of the crash handler into it. install() then keeps the installing thread's stack for the life of the process by leaking one heap-allocated guard in a function-local static. HidDeviceListener::run() constructs a guard as its first statement. I could instead set the stack from a thread-start hook or a QThread subclass, but the listener derives from QThread already and other threads come from QThread::create. A one-line guard at the top of each thread body is explicit and easy to check. The header comment of CrashHandler needs rewording to say this. It also still needs a look whether other thread entry points in the project want a guard too.

Some edge cases matter. The guard must be created before anything deep runs on the thread. In the listener it sits before the context checks, so even an early return is covered. If mmap fails, the thread simply runs without an alternate stack, the same as before. The guard's destructor must not unmap a stack that is still in use. Because it is scoped to the whole thread body, it only runs after everything else has returned.

For tests, the helper gets two new modes. "thread-overflow" starts a QThread::create thread that holds a guard and calls pelmarCrashTestRecurse. "listener-overflow" drives the real HidDeviceListener. It installs an OverflowingBackend through HidBackend::setInstance, whose readTimeout recurses. It also sets up a DeviceContext whose device handle is a dummy non-null pointer and whose model is a do-nothing IDevice subclass. That way run() gets past its null checks and reaches the first read. This shows the production thread itself has the guard, not just that a guard works in general. The usage text grows to list both modes.

Under AddressSanitizer the runtime can give threads alternate stacks of its own, which would make the test pass without our guard. So the test runner adds use_sigaltstack=0 to ASAN_OPTIONS and UBSAN_OPTIONS. Both new rows expect SIGSEGV with pelmarCrashTestRecurse in the backtrace and any fault address, like the existing overflow row.